Graph windows have no way to take back a curve edit. If someone applies a wrong curve, deletes a curve, or clears them all with "Tümünü Sil", the only recovery is to retype the curves or reopen the scene. The Düzen menu should offer "Geri Al" (Ctrl+Z) and "Yinele" (Ctrl+Y). They should act on the active graph window's curve edits, and they should be enabled only when there is something to undo or redo.

Today each graph window tracks unsaved work with a single FCurvesChanged flag. ApplyCurve, RemoveCurve and RemoveAllCurves set it, and LoadScene and WriteScene clear it. Nothing records what the curves were before an edit, so there is nothing to undo to. I am replacing the flag with a per-window QUndoStack that stores before and after curve snapshots, and CurvesChanged becomes "the stack is not clean". Loading a scene clears the stack, and saving marks it clean. This is better than keeping the flag beside a stack: undoing back to the saved state then correctly counts as unchanged, and the flag could not express that.

The main form needs Geri Al and Yinele actions at the top of the Düzen menu. They route through OnGraph to the active window's Undo and Redo, the same way Kopyala does. Their enabled state has to follow the active window. So I call a new UpdateUndoItems when a subwindow is activated and once at construction. When CreateGraphWindow makes a window, I also connect that window's stack's indexChanged signal to it, so pushing, undoing and redoing refresh the menu.

There are some edge cases. An apply that leaves the curves equal must push no step. A remove that fails pushes nothing. Restoring a snapshot must also reset the editing state, redraw, refill the explorer and refresh the status. Closing the last window has to disable both actions, which the activation signal with a null subwindow should probably handle. Tests should pin down a few things. Apply, undo and redo should round-trip the curve list. Undoing after a save should report the window as changed, and undoing back to the saved point should report it unchanged. The menu should enable only when the active window's stack allows it.